The language picker lists Hebrew, Indonesian, Yiddish and Javanese twice, once under the old two-letter code (iw, in, ji, jw) and once under the current one (he, id, yi, jv). Each language should appear once, under its current code. Project files saved with the old codes must still load, and opening the editor on such a stream should select that single entry.

Today FillLanguageList turns every record in kLanguages into a "Name (xx)" item. The sorted_unique mode sorts the items case-insensitively and drops equal texts. The table keeps both the old and the new code for these four languages, so "Hebrew (iw)" and "Hebrew (he)" differ and both stay in the list. I can't remove the old rows, because FindLanguageByCode must still resolve "iw" when reading stored files. So I'm adding a small table of replaced codes and a CurrentLanguageCode2 function that maps an old code to its replacement, ignoring case, and returns any other code unchanged. In sorted_unique mode FillLanguageList skips a record whose Code2 maps to something else. The unsorted mode keeps one item per record as before. The header comment should say this, and the function needs to be declared so the editor can map a stored code before it looks for the matching item.

The test should check, for each of the four languages, that the unique list holds exactly one entry, "Name (current)". FindLanguageByCode on the old code should still give the right name. CurrentLanguageCode2 should map the old code, also with a capitalised first letter, to the current one and leave the current code alone. It should also pass "en" and the empty string through unchanged. An editor-level test probably checks that a stream stored as "iw" selects "Hebrew (he)".